Our XML reader refuses text that is too long or nested too deeply before handing it to the framework's parser. Some documents that pass those checks still take the parser quadratic time, though. One kind has a huge number of distinct attribute names. The other has attribute values packed with character references such as "&#10;". A crafted preset, state or settings file of this kind can stall the instrument for a long time. Such documents should be refused up front. Everything the instrument really writes must still load: states, settings, and a bank database with thousands of banks.

Today the bounded parser checks length, nesting depth and the general shape of the text, and then calls the framework's parser. That parser has two costs that grow quadratically within those bounds. Each new attribute name is inserted into a sorted pool, so many distinct names are slow. Each character reference in a value copies the value, so a value dense with references costs about its reference count times its length. I'll extend the pre-parse pass, which nestingWithinLimit already documents as one walk over the text, to count three things. The first is attributes per element. The second is distinct attribute names across the whole document. The third is the sum, over all values, of references times value length in bytes. Past any of these limits the text is refused.

Simply lowering the overall byte limit won't work. A long value without references costs nothing and must still be accepted, and the bank database legitimately repeats the same few names on thousands of elements. So the name limit has to count distinct names, not occurrences. The reference cost has to be summed across values rather than checked per value. Otherwise splitting the references over two attributes would slip past the limit.

The tests should pin each boundary exactly. An element carrying exactly maxAttributesPerElement attributes parses, and one more fails. Two elements with 600 different names each stay under the per-element limit, but together they exceed the document-wide name limit, so that text fails. Three thousand bank elements sharing three names parse. For references, a single value of 7327 "&#10;" references parses and 7328 fails. That holds if the cost uses the escaped byte length of the value, so I need to check that the counting matches. Two values of 5200 references each fail because their costs add up. A value of maxTextBytes minus 16 plain characters parses.

A parameterized suite with a name per case keeps the failure output readable. Each case builds its text lazily through a std::function, so the test file needs functional included. The printer and the name generator both use the case's name. Alongside this, the header needs the new limits and the updated description of nestingWithinLimit. The StateLists split probably also needs a cap on how many items it returns, because a long list should cost only the entries kept.